Dataset::setSort and Dataset::refreshSorted each carry their own copy of the same preparation before a sort changes: check the field name, post any pending edit, then store the field and order. The two copies can drift apart. I want one shared path for this so both always behave alike, with no change in what either does.

Today setSort and refreshSorted each do the same steps. If a non-empty field is given and the fields are built, fieldAt runs, which probably checks that the name exists. If the dataset is editing and post() fails, they return. Otherwise they store sortField and sortOrder. After that the two differ. setSort, when the dataset is open, re-sorts the view in place and keeps the current physical record. refreshSorted rereads with reread(false). I'll move the shared steps into a Private helper, takeSort, which returns false when the post is aborted. The order of the steps must stay exactly as it is, so that a bad field name fails before any post and a failed post leaves the old sort untouched.

Both callers keep their own follow-up. setSort returns when takeSort fails or the dataset is closed. refreshSorted rereads only on success. Its early branch that calls refresh() stays in place before the helper. I also need to declare the helper in the Private struct. Tests should check that a failed post leaves sortField and sortOrder unchanged for both calls, that a closed dataset still takes the new sort, and that an unknown field is still rejected once the fields are built.